Field software writes observation files in GBK with CR LF line ends, but the network adjustment dialog's tests only ever feed it the UTF-8 example files. Nothing checks that a levelling file saved the field way opens in the dialog and adjusts to exactly the report the command line gives for the same file. I want the levelling comparison test to use such a file, so the dialog and the CLI are held to the same output for real field input. The test file's helpers should also stop clashing with same-named helpers in other test files when they are built together.

The test fixture builds its input with `Spoiled`. It reads an example under the adjustment examples directory, swaps one observation value to plant a blunder, and writes the result into the fixture's directory unchanged, so in UTF-8 with LF line ends. Both the plane test and the levelling test open that file in the dialog, run `adjust` through `Cli`, and require the dialog's report to equal the CLI's stdout. Neither test touches the encoding or line ends that field software actually produces.

I'll give `Spoiled` a trailing flag, defaulting to false, that writes the spoiled text as GBK with CR LF instead. The text goes through `SplitLines` and then `test::Gbk`. I expect `test::Gbk` joins the lines with CR LF after converting each one, the same way the plane test builds its expected saved report from `Utf8ToGbk` plus "\r\n". That helper still needs a look to confirm it does this. The default keeps the plane test unchanged, and the replacement is still done on the UTF-8 text before conversion, so the `from` and `to` strings stay readable.

I'll switch only the levelling test to the GBK file. Its expectations stay the same: report equal to the CLI output, two known and three new marks, no ellipses, seven lines counting the blunder, and the blunder named as 高差 B→C and drawn as "B-C". If the dialog decodes the file wrongly, or keeps a stray CR on each line, the point names or the blunder's line number will differ from what the CLI reports, and the comparison will catch it. If both sides misread the file the same way, the named-blunder and count checks should still fail. The CLI is given the same path, so it is held to reading GBK too. Whether both already detect the encoding, or the reader needs work elsewhere, still needs a look.

The renaming is a separate matter. `Frm`, `LevellingFrm`, `Example`, `Drawn`, `ReportOf` and `LineStarting` live in an anonymous namespace inside `vantrel`. Other dialog tests probably define helpers with the same short names. When test sources are compiled together, for example in a unity build, anonymous namespaces merge and the names collide. So I'll give them a `Net` prefix: `NetFrm`, `NetLevellingFrm`, `NetExample`, `NetDrawn`, `NetReportOf` and `NetLineStarting`. This is simpler than putting each file into its own named namespace, and it doesn't depend on how the build groups the sources.

The fixture class is `NetAdjustFrm`, not `NetFrm`, and its members `Spoiled`, `Open` and `Saved` are class-scoped, so they don't clash and keep their names. Only `Saved`'s harness type has to follow the alias rename. The screenshot test just picks up the new helper names.

The plane test keeps reading UTF-8, so one test still covers that path and the other covers GBK with CR LF. That way a regression in either encoding shows up as a failing comparison against the command line.